The main program still needs Qt's print support linked in, only because the report and receipt painting code casts the device to a printer. The actual printing already happens in a separate print helper. The program should paint onto any paged device without depending on printer classes. Report pages should come out the same as before on both printers and PDFs.

Today printReportText takes a QPagedPaintDevice but includes QPrinter and dynamic_casts the device to one. On a printer it uses pageRect(QPrinter::DevicePixel) for the page area. On anything else it uses the page layout's paintRectPixels at the device's logical DPI. That cast is the only reason this file pulls in printer headers. paintReceipt has the same kind of cast. It also sets full page and checks printerState itself.

The layout path should give the printable rect in device pixels, the same thing pageRect(DevicePixel) gives. So I plan to use it for every device and include QPagedPaintDevice instead of QPrinter. I still need to check that a QPrinter's layout and logical DPI agree with its pageRect, especially with full page on or off. If they don't, report margins would shift on paper. The receipt's printer-specific steps (full page and the error-state check) move into the helper's lambda, which has a real QPrinter. The refusal message becomes a shared ReceiptRefused string, so both places report the same error.

A test should paint a report into a QPdfWriter and check the text width and pagination against the page rect. It should also build the main program with no print-support link, to confirm nothing still needs it.